tavrel check looks at only one file per run. It also gives the same exit status whether the file could not be read or was read and has findings, so a script cannot tell the two apart. I want to pass several files to check in one run. Each file should be reported in turn, and the run should carry on past any file it cannot read. JSON output should cover all the files together. The exit status should say the worst that happened: nothing found, findings, or a file it could not handle. I also want convert to be able to write its result to standard output when the output is given as "-".

Today every command takes the whole ZRequest and reads a single path from request.file and request.wideFile. Check reads those bytes with ReadBytes. It returns kRefused when the read fails and also kRefused when CheckBytes finds anything, so the status is ambiguous. The name shown in messages and the path opened are the same string, and convert's read-back warning passes a path, a wide path and kSavedSeparatorId around loosely.

I'm giving each file its own description, a ZInput filled by OpenInput, which carries a display name, the argument as typed, the path, the wide path and the separator. Show, Convert and Info take that instead of reading file fields off the request. Show and Convert still need the request for --columns, --json, force and the output. Check keeps the request because it now loops over request.files, opening and checking each one in turn. Per-file statuses combine with std::max. That relies on kSuccess < kFindings < kTrouble, which I need to confirm where those constants are defined. For JSON I collect ZFileFindings across all files and print once at the end. PrintFindingsJson therefore has to accept that vector, which means a change in its own file.

A single file throwing, std::bad_alloc above all, must not end a multi-file check. So the work for each file goes through RunGuarded. It reports on standard error why the command could not finish and returns kTrouble. That is why the header can say check no longer throws. Because the input is filled inside the guarded work, RunGuarded may see it still empty when OpenInput itself throws, so its message needs a look for that case. The dispatcher probably also has to build a ZInput and call RunGuarded for show, convert and info. Refusals in Show and Info that returned kUsage or kRefused now return kTrouble.

For convert, SaveToFile builds a ZInput for the saved file, so SayWhereNotReadBack prints its name and builds the check command line from the argument. The "-" output path writes to `out` instead of saving to a file.

Tests should pin down several things: two files where one is missing still reports the other and exits kTrouble; a clean file plus one with findings exits kFindings; --json yields one document for all files; and convert with "-" puts the table on standard output.